The bank inspector's GUI test currently writes a screenshot PNG next to the build directory every time it runs. That leaves a file behind, and the test checks nothing about how the dialog looks. The dialog's colours are not pinned: the blue-grey surface, the yellow labels, and the dark buttons with yellow captions. The test that edits a value and presses OK also writes straight into the grid's table, so it never goes through the mouse and keyboard. The tests should check the actual colours and drive the edit the way a user does.

The first test, ShowsTheBankAndItsInstrumentsAndIsSavedAsAPicture, raises the dialog, sleeps, and blits the screen region into a bitmap. It then saves that bitmap as orvane-inspector.png one level above the binary directory. The only thing it asserts about the picture is that the save succeeded. That is a side effect, not a check. A wrong colour would pass unnoticed. One example is a surface constant that gives RGB(64, 96, 128) when its own comment says 63. I'll drop the screen capture and the dcmemory and dcscreen includes. In their place I'll assert that the dialog's background is wxColour(63, 96, 128) and that the instrument count label's foreground is (255, 240, 96). I'll also fetch the OK button, dynamic_cast it to CHoverButton, and compare m_crFace with 0x2F201F and m_crText with 0x60F0FF. Those values are the BGR forms of the button face and caption colours. The test is renamed to say what it now checks.

I'll read the window properties instead of sampling pixels from a screenshot. A screenshot depends on the window being on top, on timing and on the desktop. The properties are what the dialog sets, and they are exact. If the OK button is not a CHoverButton, the test should stop there, so that check is an ASSERT_NE on nullptr before the member reads. The priority comment now says "the arrows" instead of "the spinner". That is probably because the priority control is no longer a plain spin control.

The OK test currently posts a CallAfter that calls Table().SetCellText(0, 1, "42") and then OnInspectorEdited(0, 1). This skips the grid's own editing path entirely: the double click, the in-place editor, the typed keys and Enter. I want the edit to arrive the way a user makes it. I'll double-click the program cell of entry 1, type 4 and 2, and press Enter.

ShowModal blocks, so that input has to run inside the modal loop, and it has to finish before OK is clicked. A second, independent CallAfter would leave the order between the typing and the click up to the event queue. So ClickInModalDialog will take an optional std::function<void()> before. It defaults to empty, so the other callers stay as they are. The helper's CallAfter lambda captures it by value and runs it first, then moves the mouse onto the button.

Inside the callback I raise the dialog and let events settle. I use repeated short sleeps with PumpEvents, because the simulator's input only lands once the window is shown and focused. I take the cell rectangle from GetCellBounds(0, 1, ...). Those bounds are in the cells child's coordinates, so I get that child through GRID_CHILD_CELLS and convert the cell's centre with ClientToScreen before moving the mouse there. I settle between every step: the double click, each character, and Enter. Otherwise keys may reach the editor before it exists.

After that the test keeps its existing expectations. The backup file must match the original bytes, and the saved bank must hold the edited value. Those expectations now prove the whole path from the keyboard to the file, not just the write. The 10-second guard timer stays, so a dialog that never closes ends with wxID_ABORT and the test fails instead of hanging.